There is no way to start the app straight onto one of its pages. To check the info, settings or more-apps page, someone has to launch it and click the page's button by hand, which gets in the way of scripted runs and screenshots. Launching with `--page info|settings|apps` should open that page as its button would. Any other value should be refused with a clear error.

CommandLine::parse already builds a QCommandLineParser with device, source, replay speed, quit-at-end, screenshot, locale and verbose options. It copies their values into the returned CommandLine, and it returns an exit code in place of options when parsing fails. I want a value-taking option, placeholder PAGE, registered with the others. Its value goes into options.page, so probably the CommandLine struct needs a page field. Whatever reads it after startup then has to trigger the same path the page's button uses. I'll look into that separately rather than duplicating the page-opening logic.

I check the value here rather than letting a later stage ignore an unknown name. A typo would otherwise quietly launch the main screen, and the screenshot would look plausible. So if the option is set and the value is not one of info, settings or apps, I print the allowed list and the bad value to stderr and return 2. When the option is absent, options.page stays empty and nothing opens. Tests should cover the three accepted names, an unknown name exiting with 2, and the default staying empty.